The DLL export test only gathers the C functions declared in kalmlib.h. Once the batch entries, which take one export over an array, are declared in their own public header that kalmlib.h includes, the DLL will export names the test never saw. The test should treat those batch functions as declared public API.

Today the test reads kalmlib.h and collects every KALM_API kalm_ name with the regex. It then compares that set against the DLL's export table, and as a sanity floor it expects more than 40 declarations. The batch entries, kalm_batch_sqrt among them, will be declared in kalmlib_batch.h, and kalmlib.h pulls that header in with an include at its end. The regex does not follow includes, so these exports would be flagged as undeclared. I could have the test parse #include lines and recurse. But this is a single known header, so I will just concatenate both files' text before matching. That keeps the test as plain as it is now.

To show the second header is really read, I assert that the text contains the declaration of kalm_batch_sqrt. I also raise the floor to more than 80 declarations, because each export gains a batch entry, which roughly doubles the count. The comments need updating to match. The C++ half of the test, status_name and FpException, probably does not need to change.